`record`, `stop` and `heat` misbehave in ways that cost users data or break scripts. If the connection drops during `record`, everything recorded so far is thrown away. If the destination cannot be written, the user learns this only after the whole wait, and the recording is deleted. `stop` and `record` ignore `--json`, so scripts cannot parse their results. A very slow ramp rate, or a temperature reading that is not a number, can make `heat` build a deadline that does not fit in a duration.

Recordings should survive a lost connection or a failed move. Unwritable targets should be refused up front. Both commands should honour JSON output.

Today `runRecord` records into a private temporary directory, then moves the single data file to the user's path. If `session.lost()` turns true inside the loop, it sends StopDataRecording and returns `connectionLost` straight away. The `Cleanup` destructor then removes the directory along with the rows already written. The move has a similar problem. Any rename error falls back to `copy_file`. If that copy fails, it prints an error and returns, and the cleanup again deletes the only copy. It also never checks the destination before connecting, so a typo in the directory name or a directory given as the file only shows up after the full recording time.

I want to handle a lost connection by breaking out of the loop and remembering it in a `lost` flag. The code after the loop already sends StopDataRecording, which closes the file, so the rows written so far are still there to move. If there is no file at all, returning `connectionLost` still fits. If there is one, I move it into place and report the loss, the elapsed time and the row count, and the command still exits with kExitFailed. If the move fails, the `Cleanup` gets a `keep` flag so the directory is not removed, and the error message names the path where the recording sits. Rename should fall back to copying only on `cross_device_link`. For any other error a copy would probably fail the same way or hide the real reason. I am putting the move and the row counting into small helpers so this flow stays readable.

The up-front check looks at the target before any connecting. It rejects an empty name, an existing directory, and a parent that is missing or lacks write and search permission. It also rejects an existing file that is not writable. A bare file name has no parent, so its parent counts as ".". This check cannot promise the later write will work, because permissions can change while recording. That is why the fallback that keeps the file still matters.

For JSON, `runStop` and `runRecord` take `OutputOptions`, like the other commands do, and the header declarations change to match. The caller that dispatches these commands needs a look so it passes `out` through. `stop` prints an object with ok, stopped and the temperature via `jsonNumber`. `record` prints the escaped file name, the seconds, the rows and whether it stopped early. The live progress bar is turned off under JSON, so stdout stays one parseable line. The error paths still go through `printError`.

In `runHeat`, the default timeout is 2·expected + 30. When the rate is positive but tiny, `expected` grows without bound. When `from` is NaN and the rate is positive, the whole timeout is NaN. Either value fed to `duration_cast` into the clock's duration overflows. I am capping it at a year with a negated comparison, `!(timeout <= kLongestWait)`, so NaN is caught as well. The command-line validators probably already bound a user-given timeout, but the computed one needs this guard here. While I am in this file, `monitoredValues` should read the shared stage-feature table instead of its own bit numbers. That way `get` and monitoring agree on which config bits mean which readings.

Tests should pin down several things. Recording to a directory or a missing parent fails before any connection is made. A connection dropped mid-record leaves the partial file at the target, with a loss message and a failure exit code. A move that fails leaves the temporary directory in place and names it. The JSON shapes of `stop` and `record` should be checked exactly. A `heat` with a minute rate, or with a NaN reading, should end at the capped deadline and not crash.